The SVG filter limits how many combining marks stack on one letter of text, but a character that takes no room resets that count. An example is an unassigned code point such as U+2065 placed between marks. Such text can then pile over a thousand marks on one letter and make QtSvg slow to draw. Marks should stay capped per letter across such characters, and the fuzz check should hold the filter to that.

In this fuzz target, the check on filtered SVG text counts marks in a loop that sets the count back to zero on any character that is not a combining mark. That matches how the filter used to count. The filter's budget and plainName are moving to a shared letter-mark counter. Under that counter, a character that takes no room starts no new letter, because text shaping looks past it for the letter a mark sits on. If the fuzzer kept the old reset, it would accept output that still stacks too many marks after a zero-width or unassigned character.

So I make the check follow the same rule. A mark increments the count and must stay within plainMarksPerLetter. A character for which takesNoRoom holds leaves the count alone. Anything else resets it. isCombiningMark and takesNoRoom now come from LetterMarks.h, so that header needs including, and the opening comment should mention the new rule. The count still runs across text nodes and skips style content. The cost tests should probably cover each character that takes no room, placed between marks.